The cell-path search between two cells, which follows the windows relation, loses the way in two common workbook patterns. The first is a defined name whose definition is a formula rather than a plain range, as in a name defined as =Third!$B$2*12. The second is a 3-D reference that spans several sheets, such as Sheet1:Third!G1. In both cases the search should find the real route to the precedent or input cell, including when that cell is on a sheet other than the formula's own sheet.

Today the path cases in the FollowsTheWindowsRelation test cover plain references, ranges, and a root range searched cell by cell, all on one sheet. Related walks (precedents, inputs, error sources, the trace tree and the calculation chain) are being taught to go through names whose definition is a formula, and over every sheet of a 3-D range. The path search should agree with them. Otherwise a path that the inputs walk reports could not be shown step by step. The likely cause is that each reference of a formula is resolved only to the sheet it names first, or that a name is only followed when it is a plain range. I have not checked which of these applies in the path code.

I want two cases that pin this down. The first is a formula =Rate*2 in cell E1, where Rate points at Third!B2 through arithmetic; its precedents path must run from Sheet1 to sheet 3, cell B2. The second is =SUM(Sheet1:Third!G1) in cell F1 with numbers in G1 on all three sheets. Its inputs path must reach the last sheet's G1. The last sheet is the edge case, since a walk that stops at the first sheet of the 3-D range would pass on Sheet1. Both expected paths go straight from formula to target, so the name and the 3-D range do not show up as steps of their own. The setup has to add the two sheets and the name before attaching the container, and it needs the cell_value header for CellValue::Number.